The bulk-import flow tests share reader name, customer key, busy flag, seed source and success/fail counters with every other test through process-wide state. Each fixture has to reset that state by hand and clear parts of it again afterwards, so a missed field leaks from one test into the next. The bulk run also cannot be driven by anything the test controls. I want each test to own all the state the flow reads and writes, with nothing left over between tests, and the headers included from their new folders, while every observable behaviour stays exactly as it is now.

Right now the fixture builds a bare CardApi and a DialogState, installs the scripted card into that api and then writes straight into globals. It sets g_readerName and g_customerKey, clears g_busy, puts g_seedSource back to Typed and zeroes g_totalCount, g_successCount and g_failCount. TearDown then has to blank the reader name and key again. The ToolContext is built from the api, the state and the view, and BulkRun is default-constructed, so the fixture has no say in where the run executes. All of that works only if every test remembers every global the flow touches.

The rest of the project now gathers that state into a single session object. It owns its card api, the reader/key/busy/seed-source fields, the profile and the counters, and it takes a clock when it is built. The context is made from the session and the view. BulkRun is built on a job thread that someone has to start. So this test has to follow: a fixed clock, a session built on it, the context built from that session, and a job thread that SetUp starts before anything runs. I could keep the globals and add a reset helper. But that helper would be one more list to keep in step with the flow, which is the fragility I want gone. A fresh session per test needs no resetting at all, so the counter zeroing, the busy and seed-source resets, and the TearDown clearing of reader and key all go away.

Member order matters. run must still be declared last so it is destroyed first. jobs has to be declared before it, so the thread outlives the run that uses it, and the session and clock come before the context that refers to them. TearDown keeps run.Wait() so no job is still touching the scripted card or the temp directory when that directory is removed.

Some edge cases now lean on the session's defaults instead of explicit setup. The file-chooser test expects the seed source to be Typed before a file is picked, and several tests assert that the busy flag is false at the end. Both now depend on a new session starting that way, and the tests will catch it if it does not. The "not connected" step empties the session's reader name instead of the global one. The busy-token test sets the session's busy flag itself and still expects it left set, because the flag belongs to the other operation. The profile checks read session.m_profile, and the test where the operator switches profile mid-run writes 42 into the session.

Outside this file, the provisioning flow test gets the same fixture change and swaps its DialogState serial number for setting the token info on the session. The benchmark builds its own sessions for the timed and instant apis, starts a job thread for its run, and reads success counts through the session's counters. The dialog picks up the new include paths. Includes here move to import/BulkImportFlow.h and provisioning/Provisioning.h.

The tests should pin down that nothing a user sees changes. That covers the order of card calls, the rows and progress texts, and the import button going disabled and then enabled with the run already finished and the busy flag clear at that moment. They should also confirm the profile is untouched by a run, a second start during a run is ignored, and choosing a file sets the path, clears progress, switches the seed source to Bulk and fires the field-update handler once.